The game window is supposed to open full screen and to go back to full screen when the player switches from windowed mode. It asks the system for desktop full screen. Where no window manager acts on that request, for example on a bare X server or in a minimal session, the window stays at its default client size in a corner instead of covering the display. The picture is then drawn for a size the window does not really have. Full screen should cover the whole display in those setups too, both at start-up and when toggled back on.

Today the window is made with SDL_WINDOW_HIDDEN together with SDL_WINDOW_FULLSCREEN_DESKTOP, at kClientWidth by kClientHeight. setFullScreen(true) stores the windowed position and size and then calls SDL_SetWindowFullscreen with the desktop flag. Both paths depend on something outside the process honouring the full-screen state. With no window manager to do it, nothing resizes the window, and the letterbox fitting works from a window that never got the display's size. Leaving full screen clears the flag and restores the border, and that path can stay as it is.

I'll detect once whether a window manager carries out full-screen requests, using a helper in the window manager module (windowManagerDoesFullScreen), and keep the answer in a new member, systemFullScreen_. The check has to run after the renderer is created, because creating the renderer may recreate the underlying system window. That means the window can no longer be created with the full-screen flag. It starts merely hidden, and full screen is entered afterwards through one private enterFullScreen that setFullScreen also uses. When the system handles it, enterFullScreen makes the same SDL_SetWindowFullscreen desktop call as before. Otherwise the window covers the display on its own: it drops the border and moves and sizes itself to SDL_GetDisplayBounds of its current display. If the display index or its bounds can't be had, it does nothing rather than guess. I prefer this to SDL's exclusive full screen, which changes the video mode and would still leave the window placement to others.

On the way out, the existing path restores the border and, probably, the stored placement, so the manual route undoes cleanly. A test should check that with full screen faked as unsupported, the window ends up borderless at the display bounds after create() and after toggling off and on again. It should also check that the windowed size and position come back when toggling off, and that the supported case still uses the system flag.